Histories built by hand in tests drift from the layouts Brennix really writes. Opening a history should check its objects against what Brennix itself makes, and should refuse anything else with a clear reason. Tests of older files therefore need faithful copies of those layouts.

The test SecondLayoutGetsRevisionsByRecordingOrder builds a layout-2 file by hand. It runs HistoryLayout1, drops saves, and recreates it in a trimmed form. It then creates a visits_aside table with only an id column and sets user_version to 2. That is not the real second layout: the real step renames the old saves to saves_v1 and gives visits_aside its full set of columns and an index. Once opening compares a file's objects with what Brennix makes, this stub would probably be refused rather than upgraded. The statistics test already expects the partial file to be refused as holding objects Brennix never makes.

Rather than hand-copy SchemaVersion2 into the test, I'll raise the fresh file through the store's own layout steps from 0 to 2. Moving those layouts out into a separate file lets both tests reach them, so the tests cannot drift again. The test still sets user_version = 2 itself, and the inserted matches rows keep their 11 columns, which fit a layout without revision. The test should still pin that the upgrade numbers matches 2 and 5 by recording order.